Screens on the lobby side (login, lobby, waiting room, market) find their host at run time through a lookup that can fail. So every Load and Update carries null checks, and the checks are not kept up the same way everywhere. The market's UpdateLeaving and its small helpers use the host without checking it at all. Helpers such as cursor selection, message boxes, Enter detection and several windows also reach for global state on their own. Screens should get their host once, when they are made, and hold it for their whole life. Every use of it then goes through that one dependency, with no "host missing" path left in the code.

Today CMarketScreen::Load calls LoadHost() and returns 0 when that yields null. Update calls ScreenHost() and returns SCREEN_FATAL on null. UpdateLeaving, Ask, Refuse, PickUp, HandleOverlayInput and the Update* helpers call ScreenHost() and use the pointer without checking it. The other lobby-side screens handle this unevenly too. The wait room writes "if (host)" around some calls and then uses host-> bare a few lines later. So the null checks give no real guarantee. They are noise, and they hide the fact that a screen can't do anything useful without its host.

The root cause is that CLobbySideScreen does not own a reference to its host. It looks the host up again each time. Meanwhile lobby::SelectCursor, lobby::EnterPressed, lobby::ShowBox, room_chat::TakeTypedLine and HandleItemResultPackets, along with windows like CIsolationWindow and CMarketSearchWindow, probably reach the input, message box or cursor through globals. The fix I want is to pass IScreenHost& into the CLobbySideScreen constructor and store it, then expose it through a Host() accessor that returns a reference. NewMarketScreen becomes NewMarketScreen(IScreenHost&), and ScreenTable().Make takes the host as well, so each screen hands its own host to the next one it pushes.

I could keep ScreenHost() and add an assert after each call, but that leaves the lookup and the pointer type in place and does nothing about the helpers' hidden globals. Making the dependency explicit at construction lets the compiler enforce it. The same pattern spreads to the helpers. SelectCursor and ShowBox take the host, EnterPressed takes the CZEMDXInput&, and TakeTypedLine takes the IMessageBoxHost&. The windows that read keys (isolation, search, and also the lobby's and wait room's windows) take the input in their constructors. CShopWindow, CCombineWindow, CMarketWindow and CImageBoxWindow keep their default constructors, since they don't need input directly.

Edge cases are few but worth noting. Load's early return for a missing host goes away, so Load can now fail only on layouts, icons, sound or textures. Update's SCREEN_FATAL path for a null host goes away the same way. UpdateLeaving's chain keeps its order. MyInfo comes first or WaitRoom with the roomRefresh flag, the lobby is the fallback, and it returns SCREEN_FINISHED if nothing can be made. Each Make now carries host. In a few places I'll call Host() again instead of using the local reference, for example inside SelectCursor calls and EnterPressed(Host().Input()). That is harmless, because both give the same object.

Everything else that builds screens has to change with this. That means the login, lobby and wait-room factories and constructors, the screen table's factory signature, and every caller of SelectCursor, ShowBox, EnterPressed, TakeTypedLine and HandleItemResultPackets. The window classes whose constructors gain an input parameter change too. Whatever first creates the login screen needs a look so it passes the host in. The destructors that still use g_pUiManager can stay as they are for now.

A test should build a CMarketScreen with a fake IScreenHost. It should check that Load pulls Ui(), Input() and the BGM from that host and no other, and that SelectCursor and message boxes land on the fake. In UpdateLeaving, it should check that each phase asks the table for the right ScreenId with the same host and pushes the result. It should also check that when Make returns null for the wait room the screen falls back to the lobby with returnedToLobby set, and that SCREEN_FINISHED comes back even when nothing can be made.